When a seated character's card file names a picture that is missing or outside the game's folder, the note on standard error gives only the path. It should also say what named it, such as the card file's key and the file, so a modder can find the bad entry.

Right now `PictureNotes::problem` builds one of two lines. One is "picture not shown: … leaves the game's folder" when `folder.resolve` fails. The other is "picture not found: DATAPATH (PATH)" when nothing is a regular file there. It returns empty when the file exists or no path is given. Neither line says where the path came from. That matters because the same picture path can come from a card file's key or from a buff, and the screen showing it cannot say which.

I'll give `problem` an optional `origin`, defaulted to empty so existing callers keep their output. When it is not empty, both error lines get ", named by ORIGIN" appended. I'll put the suffix in its own static `namedBy` so callers that build their own "unreadable" line can reuse the same wording. The empty-path and found-file returns still return empty with no suffix. Callers such as `noteUnshownPicture`, `PictureCheck::check` and the view's `pictureNamed` callback need to pass the origin through. A test should start a match with missing card pictures and expect lines ending in ", named by KEY in FILE".